Today every command the service, the window or orvaloctl runs needs a fresh orvalo-run process, started by the program itself. We want one long-lived orvalo-run that a program can ask for keepers, so runs can be handed out without starting the keeper program each time. Commands must still outlive a stop or an update of the program that started it.

At present, main in orvalo-run leaves its starter through leaveStarter and then hands stdin straight to CommandKeeper. CommandKeeper::readRequest reads frames until the first whole message and decodes it as a KeeperRequest. To let the same binary act either as a single keeper or as a spawner of many keepers, main has to look at that first message before choosing a role. So I am pulling the read loop out into a free function, readFirstMessage(socket, frames). It returns nullopt when the socket ends first or the framing throws, and it keeps any bytes that follow the message in the frame reader. Main then checks the "kind" field. For "spawner" it calls serveKeepers from keeper_spawner.h. Otherwise it builds CommandKeeper with the socket, the message already read and the leftover frames.

The new constructor stores the message in first_, and readRequest uses it instead of reading again. The frames are moved in too, because a client may well send more right behind the request, and dropping those buffered bytes would lose messages. If nothing arrives, main returns 64, the same status run gives when no request came. The old single-argument constructor stays for other callers.

Tests should cover these cases: a request followed at once by more frames in the same read, so those frames still reach the keeper; a socket closed before any message, giving 64; and a "spawner" first message taking the other path.